The whiskey compass and the heading rose are hard to read at their small pixel sizes, and the compass case has a visible flaw. The card window shows the card over an empty, dark band, because the card is shorter than the window. The numerals on the card and on the rose are small and crowded by long ticks. The knob under the compass bowl is one tall grey block that doesn't look like a small deviation adjuster. The window should read as a single card, the labels should be larger and clear of the ticks, and the knob should look like a small knurled knob on a collar.

In `whiskey_case` the card window is outlined with a stroke. Then the code calls `cairo_new_path` and `cairo_fill` straight after each other, with no path between them. That fill paints nothing. Whatever lies under the window stays visible wherever the separately drawn card doesn't reach. The card is shorter than the window, so the window shows the card with a dark band below it. I'll fill that empty path with a rectangle at `whiskey::kCardPosition`, 70 by 34, in `kCardGround` scaled from 0–255 to cairo's 0–1. The strip below the card then matches the card's own ground, and the window reads as one card.

I could instead make the card image taller to fill the window. But the card image, its tick columns and the `kCardTicks` layout belong to the card renderer and probably to how the strip scrolls. Changing its height risks moving things that the animation depends on. Painting the ground on the case only touches a static layer. The colour has to be exactly `kCardGround`, the same value `whiskey_card` passes to `canvas.finish`, or the seam will show. Whether 70 by 34 matches the window's extent against the stroked outline still needs a look against the window dimensions.

The card's own legibility is a matter of sizes. The labels go from 11 and 9 to 12 and 10 (cardinal and other). Their baseline moves from 17 to 18.5 so the bigger glyphs still clear the ticks above them. The ticks grow by one pixel, to 9 rows for the labelled tens and 6 for the rest. They are still drawn crisp with `fill_rect` after `finish`, so they stay pixel-aligned. I need to check that 18.5 plus the larger cap height still fits inside the card's height.

On the rose the problem is crowding: 7-pixel major ticks leave little room for the labels at radius 49. I'll shorten the ticks to 4.5, 3.5 and 2.0 for the thirties, tens and fives. To keep the thirties distinct now that they are shorter, they get a width of 2.0 against 1.5 for the tens. The labels grow to 10.5 and 9.5 and move in to radius 47.8. Moving them inward gives the larger glyphs room without pushing them into the ticks. They are still turned by `a + 90.0`, and cardinals keep their gold colour.

The knob is one 22 by 29 grey shape with knurling from 124 to 139, far too dominant under the bowl. I'll build it from two `setting_knob` calls. The first is a narrow grey collar, 14 by 8 at top 110, with knurl half-width and rows all zero so it draws no knurling. The second is a wider, darker brownish knob, 24 by 13 at top 117, knurled between rows 119 and 128. Both knobs are drawn before `bezelled_face`, as the old one was, so the bezel overlaps the collar's top. One thing to confirm is that `setting_knob` treats a zero `knurl_half` as "no knurl" and doesn't draw a degenerate line.

For tests, rendering `whiskey_case` should give pixels in the strip below the card, inside the window, equal to `kCardGround`. There should be no dark band there. A render of `whiskey_card` should show the longer ticks ending at rows 9 and 6. Label pixels should not overlap tick columns on either the card or the rose. Any golden images for these three renders will need regenerating.